The device simulator keeps its flash memory only for as long as the process runs. Once it stops, nothing can check what was written to it, such as a firmware image sent by the desktop's firmware update. I want a `--flash-out` option that saves the application flash region to a file when the simulator stops. This lets end-to-end tests compare the flashed image afterwards.

Today the simulator's main loop runs until the server stops, and then the program exits, so everything in TSimMemory is lost. I plan to read the range from AppStartAddress to AppEndAddress inclusive, using the configured target info, through the device's WithMemory accessor after server.Stop(). I then write that range as raw bytes to the given path. Doing it at shutdown, not on every write, keeps the file as one consistent snapshot and avoids extra I/O while the simulator runs. If the read fails or the stream goes bad, I throw, so the existing catch prints "devsim: ..." and exits with 1 rather than leaving a silent partial file.

The unit test should start the simulator with only `--flash-out` pointing into a fresh temp folder. It should stop the process with SIGTERM and expect exit code 0. It should then check that the file holds exactly the app region's length of 0xFF bytes, since untouched flash reads as erased. Reading the file needs istreambuf_iterator, so the test needs <iterator>. The end-to-end firmware update test can then reuse this option to check the written image.